While a transfer runs, the thread that estimates speed and remaining time stops at every update until the window has shown it. When the main thread is busy, or is itself waiting for that thread to finish, the estimate stalls and the end of a run can hang. The speed and time panels (3 and 5) and the tray hint should be updated without the calculation waiting for the window. They should still appear in order, end with the cleared texts, and never be written for a run that has been superseded.

Today TBeginZeitRechnung::CalculateTimes works out the speed, formats SpeedText and sometimes TimeText, and then calls RunOnMainThread with a lambda that captures this and calls ShowTimes. When the loop ends, it does the same with ClearTimes. Both are members. They check Current() and read Host, Run, SpeedText and TimeText through the thread object. RunOnMainThread probably waits until the main thread has run the call. So every pass of the calculation is tied to the window's event loop. If the main thread is in a long handler or is joining this thread, the worker sits in that call, and the join can wait on a thread that is itself waiting.

I want to queue the updates with QueueToMainThread and let the calculation go straight on. Once the call is queued, it may run after the thread object has finished or gone. So the queued work must not reach through this. I make ShowTimes and ClearTimes static. They take the run, the host and the two texts as parameters. The lambda captures Run by value, which is probably a shared pointer so the run state stays alive, and Host by reference. The texts are captured as copies at queue time. This matters because the thread overwrites SpeedText and TimeText on the next pass, possibly before the main thread has shown the previous values. A small member, QueueShowTimes, builds this lambda, so the two call sites in the loop do not repeat it.

The Current() guard cannot be used from a static function. I check run.Superseded.load() instead. I still need to look at whether Current() checks anything beyond that, so the guard means the same thing. The CheckRunFlag branch inside ShowTimes keeps reading the flag when the call runs on the main thread, as it does now. The line count in panel 3 is likewise read then, from run.ActiveLineCount. Ordering relies on the queue being first in, first out: the final ClearTimes is queued after the last ShowTimes, so the panels end cleared. Capturing Host by reference is only sound if the host outlives every queued call. The plan depends on the run controller draining what is left of the queue before the window goes, and I record that in comments at the call sites. I still need to confirm the controller actually does this.

A blocking call with a flag check on the main thread would still stall the worker. Keeping member functions and capturing this would leave a dangling pointer once the thread is freed. Passing explicit state avoids both problems.

The same pattern applies elsewhere. The header declarations change to static and gain QueueShowTimes. TDispatcherDownload queues UpdateItemProgress with the run, list, host and item, and rechecks that the item is still in the list. TDownloadThread::SyncLineLog and TNNTPThread::Log queue copies of Message. TLeitungen::RestartLeitungen queues SyncStatus with an empty string. The other dispatcher steps keep waiting.

A test should pin down that workers can queue and finish while the main thread runs no event loop, without hanging. The queued lines must then run in the order they were queued, and before the main thread's next log line, even when a queued line itself writes a log. For the times, it is worth checking that the panels end with the cleared texts, that each ShowTimes shows the texts current when it was queued, and that a superseded run changes nothing.